When the date rolls over while an auto-dial sensor sits idle, the engine should begin that sensor's daily call cycle on its own. It should mark the sensor for a redial, start a countdown a little longer than the sensor's time step, clear the day's count of dial attempts, and then place the call once the countdown runs out. This behaviour needs test coverage. Today nothing checks it, and the tests cannot move the engine's idea of "today" forward, so a broken day change would go unnoticed until sensors fail to call in.

The auto-dial tests build a DialRig that registers each sensor with a phone number, opens the modem through a pseudo terminal and a simulated process, and then drives the engine by ticks and minute passes. Every path they cover so far is a manual, forced, busy or failed call, or the ageing of the call log. None of them covers the transition to a new day. As far as I can tell the engine reads the wall clock directly, so a test would have to wait until midnight to see that transition.

I need a way to shift the engine's time. Overriding the clock globally, or waiting in real time, is not practical. Letting the engine take a clock callback keeps the change narrow. The rig gets a `shift` in seconds, and the callback returns the current date-time moved on by that many seconds. It has to be installed before `openWithModem`, so the engine uses it from the start. If the engine cannot take an injected clock yet, that hook probably has to be added on the engine side, and I still need to check how the engine detects the day change.

The test lets one sensor settle to `step::Idle` with the engine idle, and reads its TimeStep. It then moves the clock forward by one day and runs a single `minute()`. After that pass the sensor should be on `step::AutoDialStatus` in state `autodial::Redial`. Its DialCountDown should fall between timeStep + 10 and timeStep + 19 inclusive. That range allows for a spread across sensors while keeping a known floor. The `dialAttempts` count in the sensor lists entry should be back to zero. Checking a range rather than an exact value keeps the test stable if the offset is randomised or depends on the sensor.

Last, the test counts further minute passes until the state becomes `autodial::CallRequested`. It stops at 40 so a countdown that never ends cannot hang the test. The count should equal the recorded countdown exactly, which pins down that each minute takes off exactly one and that the call is requested when the countdown runs out, not a minute early or late. The test is registered in the slot list next to the other auto-dial cases.